When I confirm "Overwrite Preset?" after the folder it asked about has been removed (in a file manager, say), the save goes to "User" instead, which is right. But it writes the positions and fields as they are at that moment, not the ones the question was about. If the host moved a parameter while the question was up, the saved preset holds the new value. When "User" also has a preset of that name and a second question comes up, later host changes leak in too. The preset I confirmed should be the one that gets written, wherever it lands.

Right now, when TAG_OVERWRITE_OK finds that FolderForSaving() no longer matches the pending target's folder, it calls CheckForDialogChanges(TAG_SAVE_DIALOG_SAVE) again. That path calls currentSaveContent() afresh, and it reads the name from the field again. The SaveContent captured in m_pendingOverwrite when the question was asked gets thrown away. Any parameter the host set in between ends up in the file. FolderForSaving() also quietly switches to "User" and recreates it as a side effect of a query, which makes the check hard to reason about.

I'll split the save into pieces. startSave takes a shown name and an already captured SaveContent. It resolves the target through saveTargetFor, asks via askToOverwrite when a file is in the way, and reports refusals at once. TAG_SAVE_DIALOG_SAVE captures the content once, which also ends any typing in progress, and hands it to startSave. The redirect in TAG_OVERWRITE_OK hands over asked->target.shownName and asked->content. The question itself becomes a pure ListsFolder check. Moving back to "User" becomes an explicit ReturnToUserFolder, probably called while the target is resolved. That replaces FolderForSaving and existingSaveTarget, and DoesPresetFileExists can go. I'll also require m_savePresetDialog before redirecting, so a stale answer does nothing once the dialog is gone.

The test runs twice: once with "User" free and once with it holding "Dark". For the expected file, I save a preset "Probe" without a question right before, with the same author, description and positions; it acts as the oracle. The host then changes parameter 0 while each question is up. The checks are that the dialog closes, that Factory is not recreated, that User/Dark.txt equals the probe byte for byte, and that the window is named "Dark*". The asterisk is expected because the live positions now differ from what was saved.